DllCanUnloadNow keeps answering TM_S_FALSE for as long as a host holds a class object, even when every object made from it is gone. Script engines cache the class objects they create from, so the library can never be unloaded. An unlocked class object should not keep the library loaded. Only LockServer and live objects should.

Right now the ClassObject constructor calls ObjectCreated and its destructor calls ObjectDestroyed. A class object therefore counts as a live object in the same way wrappers and enumerators do. A script engine that keeps the factory around after its objects are released pins the library indefinitely. The COM convention already covers this case: a host that wants the class object to stay usable calls LockServer, and that lock is what should count. So I'm removing the ObjectCreated/ObjectDestroyed calls from ClassObject and leaving the LockServer path as it is. I'm not adding a separate flag or a second counter.

Other places need to match. The header comments that list class objects among the counted objects need updating, and so does the public doc comment on DllCanUnloadNow, which should say that an unlocked class object does not count. The ClassObject test currently expects CanUnload to be false right after getting the factory. It has to expect true at that point, and it should still check that a LockServer lock, and any object made through the factory, keep CanUnload false.